The trovix tools only accept a named data file, so a file piped in from another program or an archive has to be saved to disk first. I want "-" to mean standard input for every subcommand that loads a file (dump, records, the exporters). Error lines should still name what was read. Any document or output name taken from the input should read "stdin". The same goes for `gpx` with several inputs written into a folder: standard input among them should produce stdin.gpx next to the others.

Today LoadForTool takes a path and a code page. It asks std::filesystem::status about the path so it can refuse folders and devices before reading, and then hands the path to trove::LoadFile. A "-" would be stat'ed as a relative file named "-" and fail. Even if the status check were skipped, LoadFile expects a file it can open, and standard input is often a pipe that cannot be seeked. So I read the whole stream into a string and pass it to trove::LoadBytes. If the stream ends up bad(), I report "cannot be opened" with kExitNotOpened, which is how an unreadable file is already reported. For "-" I skip the status call and use a default file_status. That way the folder and device refusals cannot wrongly fire on stdin.

I have LoadForTool take the whole Options_t rather than adding a stream parameter. Options already carries file and code_page, and it can carry an optional input stream that tests can fill instead of std::cin. The callers Export, Dump and Records all switch to the new signature. The prefix in error lines keeps using the path, so stdin errors read "trovix: -: …". Export took the output name from filesystem::path(file).filename(), which gives "-". A small FileName helper maps "-" to "stdin" and otherwise keeps the filename. Export uses it, so the folder output becomes stdin.gpx. Holding stdin whole in memory is accepted. Exhausted memory still propagates as bad_alloc.

A test should run gpx over three inputs into one folder: a good file, a damaged one, and "-" with the good file redirected in. The exit status should be the refusal status. The error should name the damaged file. No output should exist for the damaged file. stdin.gpx should equal example.gpx apart from the name embedded in the document.